Our libusb-backed implementation of the UsbK driver API cannot abort a pipe. ReadPipe and WritePipe block inside libusb's synchronous bulk and interrupt calls until the data arrives or the pipe time-out expires. With no time-out, a read on a silent device never returns, and nothing stops it. The driver API lists AbortPipe, but this backend does not provide it. Another thread must be able to call UsbK_AbortPipe on a pipe and have a blocked read or write return at once with whatever data had moved. The pipe must stay usable afterwards. Without this, a caller waiting on a device that has stopped responding cannot be shut down or recovered.

Today `transfer` runs each attempt through a small lambda. That lambda calls `libusb_bulk_transfer` or `libusb_interrupt_transfer` with the pipe's `timeoutMs` and blocks until libusb returns. It is called with the pipe's lock held. Retrying once after a stall under AUTO_CLEAR_STALL is layered on top. The synchronous libusb calls hide the transfer object they use internally, so no other thread has anything to cancel. That is the root of the problem: an abort needs a `libusb_transfer*` to hand to `libusb_cancel_transfer`.

I keep the caller's blocking behaviour and build the transfer myself. I allocate the transfer and fill it as bulk or interrupt according to the endpoint type, with a callback that only sets a `completed` flag. I submit it and then loop on `libusb_handle_events_completed` on the handle's context until the flag is set. This is in effect what libusb's own synchronous calls do, but I hold the pointer. To keep the context for that loop, `Handle` needs a `ctx` member, set in `UsbK_Init`. `PipeState` gains an `inFlight` pointer guarded by its own `flightMutex`. I do not reuse the pipe lock `m` for it, because a blocked read holds that lock for the whole transfer and an abort from another thread must not wait behind it. I set `inFlight` in the same critical section as the submit, so an abort never sees a pointer to a transfer that has not been submitted. I clear it under that mutex before freeing the transfer, so an abort cannot cancel freed memory.

I could instead add an async thread or callbacks throughout. But every pipe call already blocks its caller, and the stall-retry logic already lives in `transfer`. Replacing only the `once` lambda with a helper keeps the retry path unchanged, apart from reading `autoClearStall` from the non-const `PipeState`. The completion status then has to map back to the error codes the rest of the file expects: timed out to TIMEOUT, stall to PIPE, no device to NO_DEVICE, overflow to OVERFLOW, and cancelled to INTERRUPTED. Anything else maps to IO. The actual length is still reported, so an aborted caller gets the partial count.

Several edge cases matter. If event handling itself fails with something other than INTERRUPTED, I cancel the transfer and keep looping. The buffer and transfer belong to this stack frame, and I cannot leave while libusb may still write into them. If the transfer comes back with no `dev_handle`, the handle was closed under it, and I treat that as NO_DEVICE so the loop ends. In `UsbK_AbortPipe`, a pipe with nothing in flight returns success. NOT_FOUND from cancel means the transfer finished just before the abort, which is still success. Every result of the cancel goes through `noteResult` so a vanished device marks the handle gone. `LibK_LoadDriverAPI` must publish `AbortPipe`, cast to the generic function type the other slots presumably use.

One thing still needs a look. I want to confirm that `Library::instance().find` keeps the handle alive for the duration of the abort. It returns a shared pointer, so this is probably fine.

The test should open the device with a long time-out. It should check that aborting an idle pipe returns true, then start a read on another thread and wait until one IN URB is pending. Aborting the OUT pipe must leave the read waiting. Aborting the IN pipe must end the read promptly, with the error and moved count the driver reports for a cancelled transfer. A later read or write on the same pipe must still work, showing the pipe stays usable after the abort.